The viewport entity class is still named EcViewport and lives in a header called world/EcViewport.h. Other world entity classes are moving off the "Ec" prefix: EcSkyDome becomes SkyDome, EcEnvironment becomes Environment, EcTerrain2 becomes Terrain2, EcArticuModel becomes ArticuModel. Meanwhile the kernel's own types already use the "Ent" prefix (EntNull, ENTBASE). The viewport should follow this naming as EntViewport, with its header renamed to match, so that the codebase reads consistently. The viewport tests must keep compiling and must keep checking exactly the same behaviour under the new name.

The viewport test file includes world/EcViewport.h and uses EcViewport throughout. That covers the fixture's AddViewport helper, which creates the viewport with Make<EcViewport>("Viewport", viewports, name) and sets entDrawRoot through SetVoid, and the local variables in almost every test. Since the class and its header are being renamed, this file no longer compiles until it refers to EntViewport and includes world/EntViewport.h.

The rename is purely about the C++ type name and the header. The registered class string passed to Make stays "Viewport". That matters because the tests reach the viewport through its property table: SetVoid("entCamera"), SetColor3("color"), LoadVars reading an ini section, and ClassesTablesAndCreation walking classDb field names. None of those strings change, so the property rows and ini keys the tests check remain valid. I'm keeping the string as it is on purpose. Renaming the registered class would break saved ini files and the other fixtures that create "Viewport" by name.

I could leave a typedef EcViewport alias in the header to spare the callers. I'd rather not. The sibling renames (SkyDome, Environment, Terrain2, ArticuModel) are being done as clean renames in their tests, and an alias would leave two names living side by side indefinitely. So every user gets updated now. Besides this file, that means the viewport pixel tests, the Mdl3Ex, static-object, terrain, sky dome, fog and camera pixel fixtures, plus whatever production code includes the header. I still need to grep the rest of the tree, the world sources and any game code, for EcViewport and the old include path, so nothing is left pointing at a missing header.

There are no behavioural edge cases here, because no logic changes. The points to watch are mechanical. The member names the tests poke directly (x, y, width, height, clear, setEarPos, drawRoot, pos) must stay the same on the renamed class. ALinkNeverPassesToANewEntityAtTheSameAddress writes w->drawRoot directly, so that field has to keep its name and meaning. The helper's return type must change along with the template argument, otherwise it would name a type that no longer exists.

For testing, the existing suite is the check. ClassesTablesAndCreation still expects the same property rows. RectanglesThatCannotBeUsedBecomeTheWholeBackBuffer, WhatEachWalkDoes, the multi-viewport ordering test, the camera and ear tests, the dropped-link and same-address tests, DrawRootHoldingTheViewportDrawsOnce and IniSectionReadsRectangleWhateverTheKeyOrder should all pass unchanged in their assertions. No test should be edited beyond the type name and include. If any expectation string needed touching, that would mean the rename leaked into behaviour, and I would want to know why.

Once the whole tree builds with no reference to EcViewport left, and these tests plus the pixel suites pass as before, the rename is complete. The include order in the touched files also needs a glance. Where EntViewport.h now sorts differently against SkyDome.h or Environment.h, the includes stay alphabetical.